The 3D label's text placement and drawing are locked inside the widget. The rotated size and origin are worked out privately from the label's own caption, angle and depth, and the drawing happens only within the widget's own paint event. Other code, such as items that show the same rotated text without the widget's depth offset, or code that renders a label onto some other painter, cannot reuse this. It would have to copy the trigonometry and rounding, and the copies could drift apart. I want both the placement and the drawing to be reusable, so that text appears identically everywhere.

Right now computeLayout measures the caption with the font metrics. It converts DrawnAngle(angle_) to radians and computes the rotated bounding width and height with Nearest, adding depthOffset(). It then picks the origin corner by angle range: 0 to 90, -90 to below 0, above 90, and the rest. It also fills the unrotated extent. paintEvent calls computeLayout and stores offsetX_/offsetY_. It sets the font and a no-brush on the painter. Then it draws a white copy at origin minus (d,d) and a black copy at origin plus (d,d), but only when d is nonzero. Last, it draws the caption in the font colour.

The geometry depends on only four values: width, height, angle and depth. It does not depend on the widget's state. The drawing depends only on a painter and the label's members. So nothing prevents sharing them except how the code is arranged today.

I will move the placement math into a static PlaceRotatedText(w, h, angle, d) that returns size and origin. It keeps calling DrawnAngle on the raw angle, so callers can pass unnormalised angles just as computeLayout passes angle_. computeLayout then becomes measurement plus a call to this function, and the output stays the same. A static function is better than a free helper or a copy in the other code. It keeps Nearest and DrawnAngle in one place, and items can pass d = 0 without building a widget.

For drawing, I will split the body of paintEvent into a const PaintText(QPainter&). paintEvent still sets offsetX_/offsetY_ from the layout and then delegates. PaintText recomputes the layout itself, because outside callers have no layout to hand over. It changes the painter's font and brush, so it must save and restore the painter. Otherwise a caller painting several things on a shared painter would inherit those changes. It does no clipping, and it draws in the control's coordinates. The header comment should say so. I will also add a note on the d == 0 branch: with no depth the three copies coincide, so only the font colour may show.

Edge cases to watch are the quadrant boundaries. Exactly 90 falls in the first branch, and -90 in the second. Any angle that DrawnAngle maps outside [-90, 90] goes to the last two branches, depending on its sign. Rounding follows Nearest. The header comment says halves go to even, so results at .5 must not change. The header needs a QPainter forward declaration and the Placement struct.

Tests should pin the exact size and origin from PlaceRotatedText for angles 0, 90, -90, some angle above 90, and some angle below -90, with d both 0 and nonzero. They should also check that computeLayout gives the same values as before for a sample caption. And they should confirm that PaintText leaves the painter's font and brush unchanged afterward.